When a script passes a non-finite number (NaN, positive infinity or negative infinity) as the value to encode in the barcode command, it is not cleanly refused. It should be rejected with an "Invalid procedure call" error and draw nothing, as other invalid barcode input is.

The barcode command already refuses bad input: an invalid JAN13 character, an unknown option such as `colour`, and an unknown symbology such as `PDF417`. Each refusal reports its reason and leaves the recording surface empty, and `RefusalsAreReportedAndRecordNothing` walks a table of these cases. A numeric value, by contrast, is probably turned into text before encoding. A non-finite double would then become something like "nan" or "inf" and be encoded as a valid-looking barcode. Checking the number for finiteness, and raising "Invalid procedure call" before any conversion or drawing, keeps it apart from the per-symbology character checks, which would report a misleading reason.

The test needs three cases: quiet NaN and positive infinity for QR, and negative infinity for CODE128. The positive infinity case starts as a float and is widened, which also covers a value arriving through a narrower type. Each case must report the exact message and leave the recording empty. The value field in the refusal table probably has to accept numbers as well as strings, and I still need to confirm that.